Staging a file asks the disk to start writing each staged copy early, although the commit flushes the staged files anyway and that flush is what makes them durable. This extra per-file step should go, so staging simply writes, closes and renames.

Today CopyFileToStaged copies the source into a temporary file and sets its times. If that worked, it calls StartWriteback on the descriptor before closing and renaming. That helper only issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Its own comment calls it a hint: the later flush covers any file whose writeback could not be started. The same call sits in another writer's Close(). Because the commit's flush does the real work, the hint buys nothing for correctness. It only adds a system call per staged file. The better fix is to drop it everywhere, together with its declaration, definition and the includes, rather than keep it behind a condition.

Removing it leaves error handling as it is. errno is saved into error before the hint runs, and reported is still picked from written, so the temporary file is unlinked and the same error is raised as before. A test should check that a staged file still has the right content and times after the rename. It should also check that a failure in the copy, the close or the rename still removes the temporary file and reports the original errno. The project should build with no remaining use of StartWriteback.